Several test files each carry their own small routine for writing raw bytes into a file, under different names, and they behave differently. Most of them check only that the file opened, not that every byte was written. Because their check sits inside a helper that returns nothing, a failure there does not stop the calling test, which then goes on to run against a missing or partial fixture. I want one shared way for tests to write fixture bytes that reports whether the whole write succeeded, and I want every test to stop at once when that write fails.

Today the parameter-file tests have a local `writeFile` in an anonymous namespace. It opens the file, asserts the open with QVERIFY, and calls `f.write(bytes)` without looking at the result. The import-dialog tests have the same body under the name `writeBytesTo`, and the workbook reader tests have it again as `writeBytes`. The photo test header has a fourth copy, an inline `writeFile` in `testphotos`, and that one is already better: it returns a bool that is true only when the open succeeds and the number of bytes written equals `data.size()`. One finance-window test skips helpers entirely and writes with a QFile inline.

The real problem is where QVERIFY sits. QVERIFY records the failure and returns from the function it appears in. Inside a void helper, that only leaves the helper, so the test keeps going. Tests such as `shortOrDamagedFile`, `damagedFileKeepsBooks` and the damaged-xls cases then call `LoadParameterFile` or `readSheetNames` on a file that is not what they set up. That produces a second, confusing failure, or a pass for the wrong reason. A short write is never noticed at all by the void helpers, because nothing checks what `f.write` returns.

The fix I am choosing is a single `bool writeFile(path, bytes)` in the shared `testing` support code, next to `plantAt`, with the same logic as the photo header's version: open for writing, and report success only if the write length matches the byte count. Every call site wraps it as `QVERIFY(testing::writeFile(...))`, so a failure returns from the test function itself. The code suggests another route: keep void helpers and have callers check `QTest::currentTestFailed()` afterwards. That spreads an easy-to-forget check across every call. Returning a bool keeps the helper free of test macros, so it can also be used from data functions or from other helpers.

Some details at the call sites. In `damageToldOnceFirstCopyKept` the same path is written twice with `later`, and the second write matters for the "not copied a third time" check, so both calls need the guard. Several fixtures are built from long expressions such as `withChainCut(...)`, `withSelfLoop(...)` or a hex prefix plus padding. Those move inside the QVERIFY unchanged, so what gets written stays the same. Writing an empty QByteArray still counts as success, since zero bytes written equals a size of zero. `shortOrDamagedFile` skips the write entirely when `bytes` is empty, and that stays as it is.

Beyond this file, I drop the three private copies and the inline `testphotos::writeFile`. The photo tests probably called the unqualified name inside their namespace, so they need a look to make sure they now reach the shared one. The new function probably needs a declaration in the shared testing header. The finance-window test's inline QFile block becomes one guarded call. The local `readAll` and `readBytes` helpers return an empty array on failure rather than asserting, so they do not have this problem, and I leave them alone.

No new test is needed for the helper itself. What matters is that existing tests still pass with identical fixture bytes. I will run the parameter-file, import-dialog, workbook and photo suites and confirm the same cases pass as before, and that no file still refers to the removed local helpers.